After lines above a resting pointer are deleted (including the top visible line), other text scrolls under the pointer. A press at that same spot must act on the text that is there now, not on the line it was over before. This must hold both in the margin, where a press selects the line, and in the text area, where it places the caret. The current test checks only the margin, and only in a setup that may not move any new text under the pointer.

Today the test scrolls to the end of 60 lines, rests the pointer in the margin near the bottom of the client area, trims 30 lines, and presses in place. It then checks that the selection starts with the line read under the pointer. Nothing confirms that the line under the pointer actually changed, so a stale hit position could still pass. The text area is not exercised at all, so a press there that reuses a position computed before the edit would go unnoticed. Whatever code maps the pointer to a line after an edit still needs a look to see whether it refreshes for text-area presses the way it does for the margin.

I want a setup where the change is certain. Scroll to line 10 and put the pointer on the fourth display row, using DisplayLineHeight rather than a distance from the bottom. Record the line there, trim 12 so the top line goes with the lines above, and assert with ASSERT_NE that the line now under the pointer differs. Run it for x=2 and x=40, clearing the memo each round. At x=2, the selection must start with the new line. At x=40, the caret's line, found through OffsetToPoint on CaretOffset, must be the new line. CheckInvariants stays empty after each release. The later drag checks stay as they are.